When a fresh state download is handed to the cache, the run can continue with a file that is no longer there. The cache may have moved it, then either failed or lost track of it. The stored copy should be used as the cache returns it. A download lost along the way should end in a clear failure that names the state, not in a conversion of a missing file.

Today `DownloadGnisZip` calls `cache->store` and then asks `cache->find(where.url)` for the copy it has just stored. If that lookup comes back empty, control falls out of the branch with `out.file` already moved away, and whatever follows probably expects that file to exist. When `store` fails, the code always warns and returns success, treating `out.file` as an ordinary download. But the store may have moved the file before failing, and then the conversion has nothing to read. The second lookup is itself the weak point, so I am giving `store` a `CachedCopy&` out-parameter. The cache then hands back the exact copy it took, with no window for size-limit pruning or a failed read in between. The header comment and declaration change to match, and every other caller of `store` still needs a look.

On failure I check `FileExists(out.file)`. If the file is gone, I set `out.ours = false`, since the file is no longer ours to clean up, and return a failure that names the state and includes `stored.error()`. If the file is still there, the old warning path stays, now reading from `stored`. Tests should cover three cases. A successful store uses the returned copy. A store that fails before moving leaves a usable download plus the warning. A store that moves the file and then fails produces the failure.